The generated R signatures pick up each engine setting's default one key at a time. Any function that should accept every engine setting still has to list each setting by hand, and that list drifts from EngineOptions. The wanted outcome is a single substitutable entry that expands to all settings as signature arguments with their defaults.

Right now the program walks engine_settings() and prints one "key<TAB>literal" line per setting. After that it prints reference_events from the model library's Settings. scripts/r-package substitutes these into the signatures of correct() and fit(). A signature that wants every setting has to name each key, so a new setting in EngineOptions silently goes missing from it. I'll build the full argument list in the same loop: entries of the form "key = literal", joined with ", ", with no leading separator before the first entry. I'll print it as one extra line keyed "engine_settings", placed after the per-setting lines and before reference_events. Emitting it here reuses r_literal, so the combined line can't disagree with the individual lines.

The script side probably needs a look. It has to accept the new key and substitute "@engine_settings@" in the templates. A setting actually named engine_settings would collide with this key, so that is worth checking. A test should confirm that the combined line lists every key in engine_settings() order, with literals identical to those on the per-setting lines.